The variable-costs page has no way to print or preview a vehicle's costs today. The other detail pages are getting print and preview buttons, and this page should get the same pair in its footer, next to New, Save and Delete. Pressing either one should produce the costs report. If the vehicle has no variable costs yet, the user should get a clear notice instead of an empty report.

Today KostenSeite::fussAufbauen builds a footer with the new, save and delete buttons, adds a stretch and attaches the layout, and nothing on the page can start a report. The Touren, Stammdaten, Monatsauswertung and Monatsuebersicht pages are gaining print and preview buttons through a shared helper, druckKnoepfe from DruckKnoepfe.h. I should use that helper here rather than hand-build two QPushButtons. That way object names, icons, enable state and the mode constant (kDrucken or kVorschau) stay the same on every page. It also keeps the Delphi-style names TBitBtnVarKostenDrucken and TBitBtnVarKostenVorschau in the header, which code elsewhere may look up. The buttons go after the stretch so they sit at the right edge, the same as on Touren.

The handler VarKostenDrucken(modus) only passes the request to ReportAnfordern with report number 2. The empty check is DataModule1->TTblVarKosten.IsEmpty(), and the message is "Sie haben noch keine var. Kosten für dieses Fahrzeug eingegeben". The costs report needs no picture, so I don't pass a preparation callback, unlike the monthly pages that write a chart image first. Whether the buttons stay disabled when no report catalogue is present is probably handled inside the helper; AktenSeite now goes through seiten::DruckFreigabe for that, which is worth checking. A test should check three things: both buttons exist with those object names, each one calls ReportAnfordern with the right mode and report 2, and an empty table shows the message instead of a report.